The analyzer window keeps its saved placement in the same user settings as everything else. Merely moving or resizing the window then makes the next launch look like a later start instead of a first one. The window placement should be kept apart from the settings so that first-start detection depends only on real settings.

Today main opens a single QSettings named "Quendal" and hands it to TForm1 through options.settings. Everything the form persists goes into that one store, probably including the window geometry. If the form decides whether this is a first start from whether that store has content, a saved placement alone flips it to "not first". I open a second user settings store, "Wavrek", and pass it as options.placement, so geometry lives apart. The comment records why. Skipping geometry keys in the first-start check would also work, but it is more fragile than a store that holds nothing else.

The form and its Options struct need a placement member and must save and restore geometry through it. That code still needs a look. The analyzer test fixture has to open, clear and sync the "Wavrek" store in SetUp, just as it does "Quendal", and wire it into the options. Otherwise a placement left by an earlier run leaks into tests. A test should pin down that after the window has been moved, a launch with empty settings still behaves as a first start.